There is no way to start krag straight into a chosen map file with this run's match settings. A map maker testing a level from Tiled has to copy the file into the game's folders and pick it in the menus every time. I want `krag --map FILE`, optionally with `--bots`, `--type` and `--skill`, to launch that map directly. These options should be validated the way saved settings are and should fail clearly on bad values. I also want the installed Tiled extension to know where the game's data and programs live, even when folder names contain odd characters.

Today the command-line parser accepts a few options. On a bad argument it writes a message starting with "krag: " and the usage to stderr, and returns status 2. A return of -1 means "carry on and run". I'll add `--map` with its match options to command_line. The values are read by the same rules the settings file uses, so "rpg-arena" and "EASY" mean the same thing in both places and share ranges. A second set of names would drift. A bots count of 5 is accepted and 6 is reported as out of range. `--type ctf` must be refused. When `--bots` is absent, bots stays -1, meaning "use the saved setting". The map path is made absolute at parse time because the game changes folder before it opens the map. The match options only make sense with a map, so `--skill` without `--map` is an error naming "only with --map".

On the map side, the file has to join the map list without disturbing it. A file from anywhere takes a slot, and a namesake's slot is replaced. A file that fails validation or is missing takes no slot, reports why, and prints the path. Rebuilding the list should keep the chosen map by name, or fall back to the first map if it has gone.

For the Tiled extension, I'll generate the installed script from a template. Its first line is replaced by a `var KRAG` object that holds the data and programs folders, marked as written by `krag --tiled-extension`. Folder names are arbitrary bytes, so quotes and backslashes are escaped and control bytes become \u00XX. Tests should cover the parsing cases above, absolute-path conversion, and an exact expected string for the escaped first line with the rest of the template kept.